The error helpers for a delay with unbounded duration and for a gate with no known duration currently take a whole circuit instruction view. They should only need the instruction's name. Then they can be shared from the general messages header and reused by code that has no view at hand.

Right now the Reader calls raise_unbounded_duration and raise_duration_not_found with the full QkCircuitInstructionView v and the qubits. The only include for them is the separate dynamic_messages header. The messages themselves probably need only the instruction name, so tying them to the view type keeps them in their own header and out of reach of callers that know just a name. I plan to fold them into messages.hpp so they take a name string plus the qubits. I'll drop the dynamic_messages include here and in the other file that includes it. That file already includes messages.hpp.

At these two call sites I'll build the name from v.name and v.name_len as a braced pair, probably a string_view. That respects the explicit length rather than assuming null termination. The return of ReadStatus::kFailed after each call stays as it is. Any other callers of the old helpers still need a look. A test should check that a delay with unbounded duration, and a timed op missing from durations (NaN), still raise errors naming the right instruction and qubits.